Variant search gets stuck when a block has many interchangeable parts listed before the one part that tells them apart. A typical case is an IC with a row of identical pull-ups to VCC, where the resistors come first in the list. Today such a block either explodes combinatorially or comes back as ambiguous, even though the IC pins every resistor to exactly one match. The search should resolve these blocks no matter where the distinguishing part appears in the list. It must still report the same variants, in the same order, and the same deepest component as the plain literal enumeration.

The search appears to take the template's components in their listed order and try each candidate from the new row in turn. When the first sixteen entries are equal 10k pull-ups, each one touches only its own signal net and the shared VCC net. At that point none of those nets has been tied to anything, so every resistor in the new row fits every template resistor. The branching is probably factorial until the IC is reached, and only then do all but one branch die. The existing limit test shows the search gives up once ambiguity passes a threshold, so in practice a case like this probably either hits the limit or gets treated as a collapsed group of twins. Neither outcome is right, because there is one true answer.

The cause is the order of commitment, not the matching rule itself. I want the search to commit first to the components that constrain the most. It should also let a later, highly connected part pin down earlier, weakly connected ones, so that the IC's pads fix each resistor's signal net before the resistors are enumerated. One tempting fix is to raise the limit. Another is to widen the twin-collapsing logic so it swallows the resistors. Raising the limit only postpones the blow-up. Collapsing would be wrong, because these resistors are not twins: the IC distinguishes them, and the result must say `collapsed` is false.

Whatever internal order the search uses, its output has to be reported in the caller's order. The candidates must line up index by index with the template row, and `deepestIndex` must refer to a position in the original listing, not the search's own order. For blocks with no match, the deepest-component answer must still agree with the plain enumeration, because that is what users see when a copy is broken. The truly ambiguous case, with more than twins and nothing to tell them apart, must still hit the limit as it does now.

For tests, I want one fixed case with sixteen pull-ups per IC across two copies. The copy lists its resistors backwards relative to the IC pins, so any accidental reliance on list order shows up. That test should expect the exact mapping, with R17 against R1 and so on, and no collapse. I also want a randomized equivalence check against `literal::GenerateVariants` over small circuits of two kinds of parts, many of them interchangeable. The check should shuffle the new row and require identical candidates and an identical `deepestIndex`. It should also require that more than ten designs have variants and more than ten have none, so that both paths are exercised and the test cannot pass trivially.

The random test needs a generator for channels of random parts and a way to get each channel's reference designators from the test board helpers. I still need to check whether `boards::makeRandomChannels` and `boards::randomChannelRefDes` exist there or have to be written. The pull-up fixture only needs `boards::makePcb` and `boards::Loaded`, which are already used in this test file.